The report preview window always opens at a fixed zoom, whatever the report template asks for. Templates can say how their preview should appear: a fixed zoom, fit the whole page, or fit the page width, and whether the window starts maximized. Today that is ignored. The preview should honour these settings when it opens, and keep a fitted zoom fitted as the window is resized. Once the user picks a zoom from the zoom box, their choice should win over the template's fitting.

Right now ReportPreview fills its zoom combo with fixed percentages, selects index 3 at startup, and the activated handler just calls setZoom with the item's data. setZoom clamps the value with qBound between 0.1 and 8.0 and calls updateState. Nothing accepts the template's preview preferences, and nothing reacts to resizes. I am adding a setOptions entry point that takes a ReportPreviewOptions (zoom mode, zoom value, maximized) and keeps it in fOptions. In Zoom mode it passes the value to setZoom. Otherwise it computes a fit. Then it sets or clears Qt::WindowMaximized on the existing window state rather than replacing the state wholesale.

For fitting, I work out a fitZoom from the current page's size in millimetres, falling back to 210×297 when the report has no pages. I convert using logicalDpiX()/25.4 against fScroll's maximumViewportSize, less a 24-pixel margin each way. PageWidth uses the width ratio alone. The whole-page fit uses the smaller of the width and height ratios. If the page size or the room is empty, as it can be before the widget is laid out, I just return and don't produce a zero or infinite zoom. Because the layout settles later, I override resizeEvent to refit whenever the mode is not plain Zoom. That also handles the maximize that setOptions triggers. When the user picks from the combo, the handler switches fOptions.zoomMode to Zoom first, so a later resize doesn't snap their choice back.

The callers that build ReportPreview still need to hand over the template's options. That probably belongs to the report-running code elsewhere. A test should check that a fitted zoom tracks resizes, that the chosen combo value sticks across a resize, and that an empty report uses the A4 fallback.